The quad element context tests leave two behaviours loose. The lens flare check places the flare where the horizontal offset (0.8) is larger than the vertical one (0.4), so a fade that ignored vertical distance from the screen centre would still pass. A flare 0.8 below the centre should fade as much as one 0.8 to the side. The random frame context is also never checked before its first update. If it is drawn then, it should show frame 0 with no blend, not leftover values.

In the lens flare test the element sits at (0.8, -0.4). I expect the flare mirrored through the centre by the flare distance, at about (-0.4, 0.2) less half the quad's size, with a fade of 0.5. Because x is the larger offset there, the 0.5 cannot tell a fade driven by the larger of the two offsets from one driven by x alone. I am swapping the offsets to (0.4, -0.8) so that y is now the larger. The mirrored position becomes -0.2 and 0.4 less the same half-size terms. The fade should stay 0.5, and the message says that 0.8 below the centre fades as far as 0.8 beside it. If PlaceLensFlare only weighs the horizontal offset, this assertion catches it. The code that computes the fade still needs a look to confirm it handles both axes the same way. The zero-width viewport case still returns false.

For the random context I check the state straight after Init and before any Update. GetNextFrame is already drawn and below 8. GetFrame should be 0 and GetBlend exactly 0.0. A quad drawn in that first window should show frame 0, unblended, not whatever the members held.

I combine the frame and blend checks into one expectation with a message, so a failure names the case it is about. The checks that follow, after the first Update, stay as they are.